In the reports screen, the list sits inside a bottom sheet that can only be resized by dragging. Scrolling the list with the mouse wheel just scrolls its contents, so the sheet stays small. Wheel-scrolling down should first open the sheet before the list moves. When the list is back at its top, scrolling up should close the sheet again, as touch bottom sheets behave.

Today the sheet's fraction changes only through dragging or an explicit setFraccion call, which clamps between 0.3 and 0.9. A wheel event on the viewport of the main reports list ("vistaReportesPrincipal") goes straight to the QAbstractScrollArea, which moves the scroll bar. The sheet never hears about it. I plan to intercept wheel events on that viewport, probably with an event filter owned by the sheet or the screen. A negative delta, meaning scroll down, first expands the sheet and the event is consumed, so the scroll bar stays at 0. Only once the sheet is fully open does the list scroll. A positive delta scrolls the list normally until the scroll bar reaches its minimum, and only then collapses the sheet. Tying collapse to the scroll position keeps an upward scroll mid-list from closing the sheet unexpectedly. Trackpad deltas can be small or phased, so the threshold handling needs care.

The test sends synthetic QWheelEvents to the viewport. After one downward notch the fraction must exceed 0.4 and the scroll value must still be 0. After two upward notches the fraction must drop below 0.4, which pins down both directions and the at-top condition.